The benchmark source no longer builds. The check and repair core has been moved off Qt strings. CheckRequest now holds its terrain, altitude, definitions and output locations as filesystem paths. DefinitionsHost now returns its folder as a path and takes messages as std::string. ReplacingFile and writeRepairedCopy now take paths. The benchmarks still pass QStrings everywhere. They should compile against the new interfaces and measure exactly what they measured before, using the same map files and the same temporary output folders. Without that, the suggestion-check and repaired-copy timings cannot be kept up to date.

This benchmark file builds its inputs from Qt. MapsFolder is a QString, and QTemporaryDir gives out.path() and out.filePath("fixed.bmp") as QStrings. The code currently assigns these straight into CheckRequest's terrainPath, altitudePath, definitionsFolder and outputFolder. It passes them to ReplacingFile and writeRepairedCopy. It also overrides DefinitionsHost with a QString definitionsFolder() and a showMessage taking a QString. In the other files being converted, those members and parameters are now std::filesystem::path and std::string, so every one of these spots fails to compile.

I want to convert only at the boundary. The benchmark can keep forming its strings with QString concatenation, and I wrap each result in pathFromText from support/PathText.h. Other converted callers already do the same: the mapRequest helper and SilentDefinitionsHost in the other benchmark, and the form's text fields. I could rewrite MapsFolder as a std::filesystem::path and join with operator/, as writeFixedCopies now does. But that would touch more of the file than needed and would pull the benchmark's use of QDir and QFile apart from its path handling. copyFile still opens its source with QFile, so its source stays a QString, and only the target handed to ReplacingFile goes through pathFromText. Throughout, I rely on pathFromText handling non-ASCII text correctly. That matters because QTemporaryDir can produce a location under a user directory with such characters.

The local Quiet host inside BM_RepairedCopyAgainstACopy changes its overrides. definitionsFolder returns pathFromText(MapsFolder + "/definitions"), and showMessage takes a const std::string reference and still ignores it. In the timed regions, only the two paths handed to writeRepairedCopy change, and they now pass through pathFromText. The lambda that picks the nearest replacement stays the same, and so do the start and secondsSince measurements. The numbers therefore remain comparable with earlier runs.

No new test is really needed here. What matters is that the benchmark binary compiles and that both benchmarks still find the definitions folder and write fixed.bmp into the temporary directory. A quick run should show the repaired copy produced with a pixel count like before, and no definitions-load message standing in for a missing folder.